Calling `Reserve` on the key index for a large key count is slower than it should be. It reaches its capacity by doubling the table step by step, and every doubling rehashes all existing entries. Reserving should cost at most one reallocation and one rehash, with the same resulting capacity and no change in lookup or insertion behaviour.

Right now `Reserve` loops while `slots_.size() < 2 * keys + 2` and calls `Grow()` on each pass. `Grow()` moves the old vector out, assigns a new one (1024 slots if empty, otherwise double), and reinserts every occupied slot. A reserve that jumps many powers of two therefore allocates and rehashes once per doubling, repeating work on a populated table. I want `Grow` to take the target size, and `Reserve` to compute that size up front. It starts from 1024 when empty, or from the current size otherwise, and doubles until it reaches `2 * keys + 2`. It calls `Grow` only if the result is larger than the current table. The insert path in `Lookup` passes the same value `Grow` used to compute internally, so its behaviour does not change.

The mask arithmetic needs `slots_.size()` to stay a power of two. That holds because the size starts at 1024 or at an existing power of two and only doubles. A `Reserve` smaller than the current table does nothing. `Reserve(0)` on an empty index still allocates 1024 slots, as before. Tests should check that all keys are still found after a large `Reserve` on a populated index, that the slot count matches the old doubling result, and that inserting up to the reserved count triggers no further growth.